Reports for a redemption month after the value table's last month show "no value" for every bond, even though those values could be projected from the table's last month. Redemption dates after the table should produce projected values. The coverage note should then name the bonds that still cannot be projected, and explain why.

Today, when the redemption month is past the end of the value table, such as August 2009 or March 2026, the report finds nothing. The below-table note says "The value table holds no values for August 2009; all 2 bonds show "no value"." Once values past the table's last month are projected from the table's last month (July 2009 here) using that month's value and rate, the note has a different job. It has to explain that projection failed for these bonds: the table has no value or no rate for them in its last month. So the note names both the wanted month and the table's last month. It counts in plain words with singular and plural forms ("1 bond… for it… it shows", "2 bonds… for them… they show"). The outside-the-table suffix stays appended unchanged.

I update these coverage tests to the new wording. In the first test the note must still follow the redemption date at the next redraw. Elsewhere the date window's year range grows by thirty projected years, and projected cells read "~$". Those checks sit in their own tests.